The encoder import dialog accepts only one pressure signal column. Multi-cylinder recordings, which have one pressure column per cylinder, therefore cannot be brought in. Users need a way to name each cylinder's pressure column, starting from cylinder 1, such as "2,3,4,5". The combustion page can then show any cylinder and compare the cylinders' balance.

Today the dialog builds TEncoderTexts from its line edits: path, columns, index column, phase and pressure scale. The only pressure source is the single value column. TEncoderTexts now carries a PressureColumns string, and TakePressureColumns parses it into per-cylinder channels. The dialog also needs an entry for it. I add a QLineEdit with the object name PressureColumnsEdit right after the sensor scale, because the columns use that scale. Its placeholder says that empty means only the value column. Its tooltip gives the example "2,3,4,5" and explains that each cylinder's cycles open at that cylinder's offset from the cylinder table. texts() must copy the field back, and the header needs the member pointer.

A plain text field matches how the other column entries work. All parsing and validation stay in TakePressureColumns: empty entries, more columns than cylinders, and a missing scale. A test should check that text typed into PressureColumnsEdit reaches texts().PressureColumns, and that a preset value shows up in the field.